Choosing an MP3 bit rate for a low-sample-rate sound gives misleading results. The compressor dialog always offers the full 32 to 320 kbit/s list. Below 32 kHz LAME can only write a smaller set of rates, so the file's header can claim one rate while the frames are written at another. "Automatic" also does not say what rate it comes to.

The dialog should offer only the rates LAME can write at the sound's sample rate, and show what Automatic means for that sound. A stored rate the sound cannot use should appear as the rate that will really be written. Controls that the chosen mode ignores should be grayed.

Today the libmp3lame bit rate is a Choice setting whose list is the MPEG-1 table, 32 to 320 kbit/s. The dialog adds every entry to its combo box whatever the sound is. ApplyEncoderSettings takes the stored kbit/s, or the automatic value, and puts it straight into bit_rate. That only holds at 32 kHz and above. At 16 to 24 kHz LAME writes MPEG-2 frames, whose table runs 8 to 160 with 144 in it. At 8 to 12 kHz it writes MPEG-2.5 frames, which top out at 64. Ask for 256 at 22050 Hz and the context says 256, but LAME writes its nearest legal rate, so what we report and what lands in the file disagree.

The root fix belongs in the encoder settings code, not the dialog. I'll keep the two extra tables beside kMp3Rates and add a small function that picks the table from the sample rate. A sample rate of zero or less gets the full table, so callers that do not know the rate behave as before. A second function maps a choice to the nearest rate in that table, and it resolves kAutomaticBitRate through AutomaticBitRate for the channel count first. ApplyEncoderSettings should then set bit_rate to that nearest rate for the context's sample_rate. The context then claims exactly what LAME writes. I prefer snapping over rejecting the setting: a stored 320 is a reasonable wish that simply cannot be met at 11025 Hz, and failing the export would be worse.

The dialog needs the sound's sample rate and channel count, so CompressorDialog takes two trailing parameters after parent. The defaults presumably keep existing callers compiling, which I still need to check. For the MP3 bitrate box I skip entries outside the table and label Automatic with the rate it comes to, when the rate and channel count are known. In ShowValues a stored value with no matching entry must show as the nearest offered one, not as an empty selection. The VBR mode combo should disable the bitrate box when it selects VBR and the vbr_quality spin box otherwise. To gray the row labels too, I'll keep the form labels as QLabel objects in labels_ rather than passing plain strings to addRow.

Edge cases: kbit/s values such as 8 at 44100 Hz must snap up to 32, and 320 at 22050 Hz down to 160. Automatic has to land on a table entry at every rate. Mono and stereo can differ through AutomaticBitRate, so both matter. Ties in the nearest search go to the lower rate because only a strictly closer rate replaces the best one. That is fine as long as it is deterministic.

The test has to check LAME itself, not only our bookkeeping. I'll open the configured context and encode one second of silence. From the average packet size I can recover the rate: bytes per frame times 8 times sample_rate over frame_size, rounded to whole kbit/s so padding averages out. Then I compare that with bit_rate. I'll loop over 8000, 11025, 22050, 24000, 32000 and 44100 Hz, mono and stereo, and Automatic plus 8, 64, 160, 256 and 320. For each case I assert that bit_rate is in the offered table and equals what was written. The tops of the tables are pinned too: 160 at 22050, 64 at 11025, 320 at 48000.

A dialog test at 22050 Hz mono, with 256 stored, covers the UI side. Automatic should read "Automatic (64 kbit/s)", the last entry should be 160, 256 should be absent, and the selection should show 160. The bitrate box starts enabled and the quality spin disabled. Switching the mode to data 1 should flip both.